The pointer and hover code refers to the same things in several different ways. The wait and normal pointers have one set of names here and a different set in the conversation code. The "conversation locks the scene" flag is read as a bare property index (P(19)). The last hovered button sits on the interaction context and not in game state. I want each of these named once and shared across files, so readers and future edits stay consistent.

In the pointer model, PointerPicture falls back to kPointerNormal when the image number is outside 1..MousePoint::kPointers. WaitPointerShown tests kPointerWait. The conversation code uses MainView::kWaitPointer and MainView::kNormalPointer for the same roles. ConversationLocked reads s.Objects(s.CurrentConv).P(19) == 1, and the conversation code reads the identical magic index in ShowConversation. HoverReset clears ctx.LastHoveredButton to kHoveredNone, which is context-local, while the rest of the hover logic probably wants it in GameState. I plan to introduce one shared pointer-role header used by every caller, so kNormalPointer and kWaitPointer mean the same thing everywhere. I'll add a ConversationView wrapper whose LocksScene() names property 19. LastHoveredButton moves to ctx.State(), with a hover::kMainNeutral value. The values and comparisons must stay exactly as they are: the range check, the "== 1" test, and the reset on forget_hovered_button.

The same renames have to land in the inventory, direction-arrow and conversation handlers, or they won't compile. The old context field and the old constants should go, and any other users still need a look. A test should check that an out-of-range image still yields the normal pointer picture. It should also check that ConversationLocked follows property 19 of the current conversation object, stays false when the box is hidden or the slot is outside 1..kSlots, and that HoverReset with forget set puts the state's hovered button back to neutral.